The virtual time used by the test harness lives inside the window manager, in its own device clock. Other parts of the system that read time therefore cannot see it. It also has no calendar start, so a test cannot say what local date and time the device shows. Virtual time should drive the one shared device clock, and tests should be able to pick a start date. The default start is 2026-01-05 09:00:00.

Today UseVirtualTime calls user_test::UseVirtualClock, and AdvanceTime reads and moves time through VirtualClockNow and AdvanceVirtualClock. All of these sit on the window manager's private device_clock. The window manager itself now reads kernel::clock::Now, and its timer waits go through BlockQueue with a kernel::clock::Timeout. So the harness has to drive that same clock, through device::testing::UseVirtualClock and AdvanceClock. If it kept separate hooks, the harness would have two clocks that disagree.

The stepping loop stays as it is. AdvanceTime takes the target from kernel::clock::Now before it runs to idle. At each step it stops at the next timer due from NextTimerDue, breaking when that timer is already due or falls past the target, and it closes the remaining gap at the end. AdvanceClock takes a DWORD, so the 64-bit gaps are cast. Each gap is bounded by ms, so the cast should be fine.

I keep a no-argument UseVirtualTime that forwards to the dated overload with a fixed SYSTEMTIME. The clock hooks leave the user_test header, and callers such as the message-queue test switch to device::testing::AdvanceClock.

A test should pin down two things. A 100 ms timer must still fire ten times in AdvanceTime(1000). The local calendar must start at the date that was given.